A loaded GIF keeps every frame's colour indices fully decoded in memory, one byte per pixel, from the moment it is loaded until the picture is destroyed. A long or large animation therefore costs far more memory at rest than the file it came from, even when most frames are never looked at again. At rest, each frame should take no more than the smaller of its compressed data and its decoded indices. Asking for a frame's indices or drawing it must still give exactly the same pixels the load found, for interlaced and damaged frames too.

Today read_image_data runs gif::DecodeLzw into the reader's decoded_ buffer and then copies the result into data.Pixels. Interlaced frames are first put into display order by Deinterlace, and other frames get an exact-size copy of the decoded bytes. DecodedCount records what came from the stream. pixelBudget_ is charged with Pixels.size(). Everything downstream reads data_->Pixels directly: GetIndex, DecodedHeight and probably the bitmap build. LZW data is usually several times smaller than one byte per pixel, so that is where the memory goes.

I still decode once during the load. That is the only way to learn how many indices the data really yields, and the budget and the shape of DecodedHeight depend on that number. After decoding, I compare the size of the sub-block chain (from the saved start pointer to result.End, with length bytes and terminator included) against the stored indices, and keep whichever is smaller in one Bytes vector. KeepsLzwData says which one it holds. I considered keeping both, and I considered always keeping the LZW. Keeping both saves nothing. Always keeping the LZW would make tiny or poorly compressing frames larger, and it would add a decode for no gain. When the LZW is kept, decoding it again has to reproduce the load exactly. So the frame records MinCodeSize, the frame width and height, and the limit that was in effect, which came from the frame size, kGIFMaxFramePixels and the pixel budget at that moment. The budget is gone later, so the limit has to be saved. I also record StoredCount and clamp the redecoded output to it. Interlaced frames need a second buffer, rows_, so the reader can point a span at either buffer without copying, and the same is true for DecodeStoredIndices.

Edge cases to handle. Damaged data that stops early must give the same prefix again, and since it is the same bytes with the same code size and limit, it will. Deinterlacing has to use the saved limit when computing keptRows. If Decoded is zero, the frame returns before storing anything, as it does now. Counts go into std::uint32_t fields, and kGIFMaxFramePixels makes that fit. The budget is now charged with StoredCount. The frame side needs StoredIndices, backed by a cache that can be released, and a transient path that decodes into thread-local scratch for drawing. GetIndex and DecodedHeight should switch to StoredCount. Every other user of Pixels still needs a look.

Tests should load interlaced and non-interlaced frames that compress well, so the LZW is kept, and frames that do not compress, so the indices are kept. In each case, compare the indices and GetIndex results against a plain decode. A truncated frame and a frame cut short by the budget should give identical counts and pixels after decoding again. Sharing data between copies must still work.